The settings window does more than show settings. It also owns the program's only database connection and every query on the station register and the lock list. So the device list has to reach into the window to lock scanners, and closing the program has to go through the window to close the connection. A global "updating" flag couples the device list and the format buttons. The main window also reads the window's radio buttons directly to decide the depth and file type of a scan. I want the settings window to be a plain window over a shared database. Behaviour must stay the same: format clicks are still ignored while the device list changes.

Today TfrmSettings takes only TSettingsLinks and builds its own data module in the constructor through createDataModule. It owns Database1, QXRAYWORKSTATIONS and the lock queries. Its file carries makeQuery, declareSize, containsPattern and the table-name constants. The main window builds its TDeviceListController with a Queries lambda that returns Database1, QXRAYDEV, QCONNECTEDDEV and QXRAYDEVICES out of m_settings, or an empty set while no window exists. FormClose closes m_settings->Database1. armScan walks RadioButton1 to RadioButton5 to choose between Bits8 and Bits16 and between DIB, RAW and DCM. The extern gUpdating is the shared flag that the device list raises and the format buttons check. The tests assert on it directly in restoredChoices. The links also carry ProgramDir and Arguments, which the window needs only to find and open the database.

The root problem is that the window is doing a data module's job. Because of that, anything that needs the database or the chosen format has to hold the window. My plan is to have the program's single TXrayDatabase built outside the window and passed in by reference. The window's constructor becomes TfrmSettings(TXrayDatabase&, TSettingsLinks, QWidget*). DataSource1 wraps database.QXRAYWORKSTATIONS, and a Database() accessor exposes the connection and the queries. The main window takes a TXrayDatabase* and gives it straight to the device list. FormClose closes that database's Database1 and then resets the window. CreateSettingsWindow returns early when there is no database. ProgramDir and Arguments leave TSettingsLinks, probably because whoever builds the database now needs them.

I could keep the global gUpdating and only move the database, but that leaves the window depending on a mutable global that the device list writes. I'll replace it with a DeviceListUpdating callback in the links, which the main window wires to m_devices->Updating(). The window's own "loading choices" state becomes internal. An empty std::function has to count as "not updating". Many tests, and any caller that passes default links, never set the callback.

I also don't want armScan to know which radio button means what. The window gets an ImageFormat() method that returns a TImageFormat with Depth and FileType. The mapping is the one armScan has today: RadioButton1 is Bits8, RadioButton2 is Bits16, RadioButton3 is DIB, RadioButton5 is RAW and RadioButton4 is DCM. armScan uses a default TImageFormat when there is no window, and that default should probably still be 8-bit DIB, as it is now. The main window then no longer needs the QRadioButton include.

The tests construct the window with installation.database, and they reach Database1 and QXRAYWORKSTATIONS through Database(). layoutAndCaptions still expects Database1's parent to be named "frmSettings". I need to check that the shared database still places its connection under an object by that name, or else adjust that expectation. restoredChoices drops its gUpdating assertion.

formatClicks should pin down that ImageFormat() agrees with the checked buttons after each click sequence, so the main window arms scans with the format the user sees. A new test sets DeviceListUpdating to true and clicks RAW. It should find FileTypeExt still missing, no scan armed and RadioButton2 still disabled. It then clears the flag and clicks DCM, and should see DCM stored, exactly one scan and the 16-bit button enabled.